The app can only deploy over FTP/FTPS, and many hosts now offer only SFTP. We want SFTP as a second protocol for uploads and folder browsing, including logins by key file. The host field must keep working the same way for both: "host", "host:port" or "[v6addr]:port", with the port defaulting to 21 for FTP and 22 for SFTP. Bad ports and empty hosts must get the same errors. Connect timeouts and "cannot find host" or "cannot connect" messages must also match. Existing FTP connections must behave exactly as they do today.

Today the FTP client owns everything between a host string and a connected socket. An anonymous-namespace `SplitHost` splits the text into host and port, with 21 hard-coded as the default. It handles the bracketed IPv6 form and a single unbracketed colon, and treats any other text with several colons as a bare host. It then rejects a port that is empty, longer than five characters, not all digits, or outside 1–65535, and it rejects an empty host. `OpenControl` starts a `THostResolver` and waits on its event fd. It then walks the addrinfo list, opening each non-blocking socket and waiting for POLLOUT against one shared deadline. It checks SO_ERROR, sets TCP_NODELAY on success, and otherwise remembers the last system error.

None of that is FTP-specific, but it is all private to this file, so the SFTP client I am adding has no way to reach it. Copying it would give two parsers and two connect loops that drift apart. The user-facing messages would likely be the first thing to differ: the resolver timeout is reworded to "<host> が見つかりません", and the connect timeout to "<host_> に接続できません（タイムアウト）". So I am moving the shared pieces into a protocol-neutral `remote/` area. The resolver and `visible_text` move there as well, and every include site follows, including the CLI commands and preview code that use `visible_text`.

The parser becomes `SplitHostPort(text, defaultPort)` next to the resolver, and its body stays the same. The only difference is that the default port is a parameter. FTP passes "21" in `Connect`, and SFTP will pass "22". I am keeping it beside `THostResolver` rather than in a separate header because every caller that splits a host string goes straight on to resolve it.

The connect loop becomes a free function, `OpenTcp`, in its own header. `OpenControl` shrinks to resetting `control_` with its result. The one design question is waiting. `TFtpClient::Wait` is a member, probably because it drives the pump, the cancel check and the timeout wording, and the SFTP client will have its own pump and cancel hook. So I pass the wait in as a callback taking fd, events, deadline and a label, and FTP wraps its own `Wait` in a lambda. I also pass the display name (`host_`) separately from the split host, because today's messages use the bracketed original in the connect errors and the bare host in the lookup errors. The new function has to keep both the same. `SetNonBlocking` and `SystemText` remain here, probably still used elsewhere in the client, which I should confirm before touching them.

Edge cases worth keeping intact: the check for "（タイムアウト）" that rewords only timeouts and passes other wait errors through unchanged. One deadline is shared across all addresses rather than reset per address. Connect errors other than EINPROGRESS fall through to the next address. When every address fails, the final error names the last system error. An unclosed "[" leaves the whole text as the host, with the default port.

Tests should pin `SplitHostPort` against both defaults. They should cover a bare host, host:port, the bracketed v6 form with and without a port, unbracketed v6 text kept as the host, and port 0, 65536, six digits and letters all rejected with the port message. An empty host should give the host message. For FTP, a connect to a refused port and to an unresolvable name should still produce the same message text as now. A connect to an unreachable address should still time out within the connect timeout.